The study-lesson benchmark times "Save as Lesson" on a 100,000-entry study list and the library's Add that puts the lesson back. It does not tell whether the window stays responsive during either operation. A long freeze of the event loop means no progress can be shown and the user cannot cancel, which is the experience we actually care about. The bench should report how long the window went without answering during each step. It should state plainly whether its goals were held: every entry in the lesson and back on the list, and the window answering at least every second. It should fail otherwise.

Today the bench clicks btnCreateLesson with the lesson dialog pre-answered and measures wall time from the click to completion. It then clears the study list and invokes slotAdd on the library page, timing that too. The only verdict is the exit code. It returns 0 when the study list's count equals entries and the stored lesson's ExerciseCount equals entries. The timings are only printed. A save that takes many seconds while the window is fully frozen passes as readily as one that keeps the loop turning and shows a cancellable progress dialog.

What I want to measure is the longest stretch during which the window's event loop does not turn. The simplest probe is a QTimer with a 1 ms interval whose timeout handler restarts a QElapsedTimer and keeps the maximum interval seen. The timer only fires when the loop runs, through nested loops of progress dialogs or processEvents calls as well. Each firing therefore marks a turn, and the largest gap between firings is the longest freeze. I'll wrap this in a small helper class in the anonymous namespace with start() and stop(). Since stop() must also count the time since the last turn, it returns the maximum of the longest gap and the elapsed time since the last restart. Otherwise an operation that never yields at all would report zero: the timer would never fire, and the whole click would look like an instant. This is the key edge case.

I considered instrumenting the code under test with hooks, but that measures what the code claims rather than what the window experiences. An external timer in the bench is independent of how the save or add is implemented. One helper instance is reused for both phases. start() resets the maximum, and each phase reads its own gap right after its own elapsed time.

The goal threshold is one second, named as a constant so the printout and the comparison agree. The comparison is strict: a gap must be under the constant. The doc comment at the top needs extending to state the new measurement and both goals, including why responsiveness matters. Each timing line also gets "the window's longest wait N ms" appended.

There is one ordering subtlety. The existing return statement reads fx.study()->count() after the library host's central widget is taken and the plugin instances are deleted. Deleting the study tab empties the list, so I'll capture the count into a local right after the add and judge both the counts and the gaps before tearing anything down. Then I'll print a single goal line that says "held" or "MISSED" for each goal, matching the wording the other benches are moving to, and flush before teardown. The return becomes 0 only when both the counts and responsiveness hold. I'll include <algorithm> for std::max.

For verification, running the bench should print a nonzero wait for each phase. The exit code should be 1 whenever either phase stalls the loop for a second or more, even if all entries arrive. If the save and add currently run in one blocking pass over 100,000 rows, the bench will report MISSED until they yield. That is the intended signal.